The shape combo boxes in the die edit and die selection dialogs show padded entries meant to line up in columns. They use the default proportional font, so the columns come out ragged. They should use the same fixed-pitch font with CJK fallback that the die lists already use.

Right now SetUpDieList builds the font inline: Noto Sans Mono CJK JP first, then Noto Sans Mono, DejaVu Sans Mono and Monospace, with a TypeWriter style hint. It applies that font only to the tree widget it is given. The shape combo boxes in DieEditDialogProc and DieSelectionDialogProc never get it, so their padded texts are drawn in the dialog's default font. Half-width and full-width characters then don't add up to matching widths. I don't want to copy the family list into each dialog, because it would drift over time. So I'll pull the construction out into a function that returns the QFont. SetUpDieList will call it, and the two dialogs will set it on their combos at DBE_INIT. The header declares it next to SetUpDieList and needs to include QFont.

While I'm in these dialogs I'm also changing the test helper SelectRow to click the row with a real mouse click instead of calling setCurrentItem. That exposes a bug: on a real click the current row changes before the selection does. So the DBN_SELCHANGE handlers in the selection and arrangement dialogs should read currentItem() rather than the selected row. A test should pin that the station and die rows the user clicked stay selected after Put.